Today the player always shows the picture with the aspect ratio taken from the file. A video whose aspect is stored wrongly looks stretched or squashed, and nothing can correct it. Users of the player component need a way to force a display aspect. Setting zero should return to the file's own aspect.

The header declares the protected accessors on TCustomPlayer: ScreenHeight, Hook and their setters. The public subclass re-exports them with using declarations. The display routine computes the aspect from the sample aspect and the picture size, and there is nothing the caller can override. So I declare a protected DisplayAspect/SetDisplayAspect pair next to Hook and publish both in the subclass, in the same way as the other properties.

Storage goes in the core as ForcedAspect, and SetDisplayAspect forwards to the core's SetForcedAspect. The display path needs to read ForcedAspect each frame. Zero, and probably any negative value, which gets clamped to zero, means the file's aspect is used. A change made while paused would not be visible until the next frame, so the core has to push an expose event to redraw. A test should check that zero restores the computed aspect and that a paused picture redraws at once.